Every simulated part today behaves exactly like the nominal model. Every diode, LED, zener or resistor under the probe gives the same readings, so a measuring program never meets the part-to-part variation that real components show. I want the control file to take a spread, in percent, and a separate optional one for resistances. Each newly probed part should then get its own values within that spread, repeatable from the seed.

Right now the Instrument caches volts per converter code in voltsByCode_. It solves each code through ComponentVolts with only the component, the applied volts and the range ohms. The cache is cleared only when the component or the range changes, so every part of a kind is identical. I want each part to carry a PartDeviation drawn from the seed and a part number. The part number should advance only when Configure brings a component different from the current one and not Open. That way a range switch or a reseed keeps the same physical part. Open never counts because nothing is under the probe. The constructor starts at part 1 unless the initial component is Open.

A changed spread or seed still changes the drawn values, so I redraw on every Configure and clear solved_ whenever the part differs, as well as on component or range changes. The draw uses its own hashed stream rather than noise_, so converter noise from the same seed does not shift it. The resistor spread falls back to the general spread when it is not given. Parsing has to accept spread and resistor_spread up to kMaxSpreadPercent. Tests should pin that switching range keeps PartNumber, probing another component advances it, returning to Open does not, and a spread change invalidates the cached volts.